stationctl's help should list the baud rates the unit supports and the codes it serves, each with its name and the reply frames of a request. These facts should come from the tool's own tables, so the help always matches what the unit accepts.

Today the shared header declares help_text(path), which returns one text per command path, and Args carries a help flag. Help is probably hand-written in a single place, with the baud rates and code list spelled out as prose. I want the command-line side, where main.cpp reads the command line, to own the help and its layout. This header then only provides the facts: baud_rates_text() and code_list(), with codes three to a line. The help flag and help_text go away, so every caller of them needs a look and must move to the new helpers.

main.cpp probably also needs to read numbers. So I am making parse_uint public next to parse_field and keeping its rules: digits only, not empty, at most 10 characters, no more than max. This avoids a second, slightly different reader. A test should check that the baud list matches kBaudRates. It should also check that the code list breaks after every third code, including a short final line, and that parse_uint still rejects empty input, non-digits and values above max.